The test that checks the reader holds three separate pipes on its standard input, output and error crams a set construction into one overlong comparison line. It is hard to read and stands out against the project's wrapping. I want it readable without changing what it checks.

Right now the check builds a QSet from `held.value(STDIN_FILENO)`, `held.value(STDOUT_FILENO)` and `held.value(STDERR_FILENO)` inside QCOMPARE and compares its size to 3. Because QCOMPARE is a macro, the braced list's commas would split its arguments. That is why the construction sits in an extra pair of parentheses, which makes the line both long and fussy. Wrapping it inside the macro would still be awkward. Instead I'll pull the set into a named const local, `pipes`, and compare `pipes.size()` to 3, with a short comment saying what that means: three pipes of their own.

The behaviour stays exactly the same. If two descriptors point at the same target, or two lookups come back empty, the set collapses and the size check fails as before. Nothing else in this test needs touching. The existing assertions on the standard error target and `Workbook::kReaderInput` stay as they are, and the test should pass unchanged.